The tmpfs test helper only builds on Linux, because it uses Linux mount calls unconditionally. That stops the test suite from compiling on other systems, such as Windows. It should build everywhere, and the tests that need a tmpfs should skip on other systems with a clear reason instead of breaking the build.

Today the file pulls in sys/mount.h, cerrno and cstring and calls umount2 with MNT_DETACH in the TmpfsMount destructor. Presumably create and makeReadOnly also call mount. Those headers and calls exist only on Linux, so any non-Linux build of the tests fails. Nothing else in the file depends on Linux except through them. I will put the whole Linux body inside a Q_OS_LINUX guard and add an else branch. That branch keeps the same interface: create returns nullptr and fills whyNot with a skip reason, makeReadOnly returns false, and the destructor is defaulted.

I keep the interface the same instead of guarding each test, so that callers keep one code path. They probably already handle a null create by skipping with whyNot, but that still needs a look. whyNot may be null, so I check it before writing. The QFile include stays outside the guard. A test should pin down that on non-Linux systems create returns null with a non-empty reason, and that the dependent tests report a skip rather than a failure.